When a record lowers strictness through the expert encoder option "strict" rather than its own strict setting, frame rate selection ignores it. An MPEG-1 record at 12 fps with strict set to -1 in its encoder options is moved to 24000/1001 even though the encoder would open at 12. Rate probing should honour the record's encoder options.

Today EncoderTakesRate builds a trial context from the configured one (strictness, picture size, pixel format, bit rate) and calls avcodec_open2 with no options. The encoder options that are later passed to the real open never reach it. So NewVideoStream's rate picking disagrees with the real open whenever an option such as "strict" changes what is accepted. The same gap affects OpenEncoderFailureText's check of whether the rate is the reason for a refusal. I will make EncoderTakesRate take a const AVDictionary* and hand avcodec_open2 its own copy, because avcodec_open2 consumes entries and rewrites the dictionary. If the copy fails, I free it and report that the rate is not taken. Both callers build the options with CollectEncoderOptions(record, codec, {}). OpenEncoderFailureText therefore needs the record and gets run.record.

The test adds an MPEG-1 case at 12 fps with record strict 0 and the expert option "strict" set to "-1". It should expect 12/1. The test's own final open must also receive the collected options, otherwise the test would refuse the rate it just expected.